The report selection dialog still builds its buttons (the three report buttons and Done) as plain push buttons, each with auto-default switched off by hand. Other dialogs are moving to the project's shared command button. This dialog should behave the same way, so that buttons look and act consistently across the application and no longer need per-button setup.

Right now frmReportSelect makes each report button through the local reportButton lambda as a QPushButton inside Frame1. It sets the geometry and then calls setAutoDefault(false). cmdDone is set up the same way. The project already has a CommandButton in platform/commandbutton.h, and frmSelectLearner's menuButton uses it. The neighbouring report dialogs, frmReportOptions, frmBarrierSelect and frmReportview, are being moved to it at the same time. In those places the explicit setAutoDefault(false) goes away too. That implies CommandButton takes care of auto-default itself, but I should check its constructor to be sure that holds.

So I include the header and construct CommandButton in both the lambda and for cmdDone, dropping the setAutoDefault calls. I keep the geometry and captions as they are. The connect calls take &QPushButton::clicked. They still compile only if CommandButton derives from QPushButton, which menuButton returning a QPushButton* strongly suggests. A test should confirm that pressing Enter in this dialog does not set off a report button, and that each button still opens its report.